The user preferences (options such as AutoIndente, AutoEditClose, SpeedDebug, InitS) and the working-file names currently live on the Machine. The simulated machine should carry only machine state. Analysis, the editor and the fuzz helpers should take preferences explicitly, so callers and tests can state which options they run with.

Today the fuzz helpers in this header call prepareMachine, which loads settings into the machine with GetIniValue and powers it on. analyse then calls OuvrirFile with only the machine and the decoded lines, so OuvrirFile has to find options such as InitS on m.options. The editor works the same way. AsmTextEdit holds a Machine reference only to read AutoIndente, and TEditWin reads m_.files for SAVFile and NomFichierASM. I am moving options and files into a Workspace, declared in session/workspace.h, and OuvrirFile will take the preferences as an argument.

For the fuzz harness, prepareMachine already has the Settings it applies, so the simplest route is for it to return preferencesOf(settings). analyse then takes those preferences and passes them on. Returning them, rather than keeping a side object, keeps the one-call setup in LLVMFuzzerTestOneInput. Tests that called OuvrirFile must now pass options too. The analysis fixture should own a Preferences with SpeedDebug off. Other callers can pass a default Preferences{}.